The call-related test suites have grown repetitive. Several cases check the same behaviour twice, helpers for signing in and building tone-based media configs are copied between the end-to-end and window tests, and the WebRTC unit test spells out every state name one by one. That makes the suites slow to read and tedious to maintain whenever a detail changes. I want them trimmed to the cases that carry real weight, keeping the important guarantees: candidates survive a JSON round trip, malformed indices fall back to zero, and out-of-range state numbers read as "unknown".

The candidate test builds a dictionary from an IceCandidate with iceCandidateToDict and checks what happens when sdpMid is missing. A separate fromJson slot parses a literal JSON string with sdpMid "audio0" and index 0, turns it into a candidate, checks the mid and writes it back. Those two slots test the same conversion from opposite ends. The round trip fits better at the end of the first test: take the dictionary it already has, turn it into a QJsonObject, send it through dictToIceCandidate and back, and compare it with the original object. That is still the path the call manager uses, since it receives a JSON object from the server.

One thing to watch is that I dereference the optional from dictToIceCandidate without a QVERIFY first. The input is a dictionary the code just produced, so a parse failure there would point to a serious regression. Still, a crash is a worse report than a failed check, so I may guard it. The parsed JSON literal goes away, so the QJsonDocument include may no longer be needed. I need to check.

In the dictToCandidate data table I drop the "64-bit integer" and "boolean index" rows. The qint64 type is still exercised by "index beyond 32 bits", and whole-number input is covered by the JSON whole-number row. The boolean row expected 0, the same as "index as text", and I expect both to take the same non-numeric fallback. That is an inference, so I should read dictToIceCandidate once more and make sure booleans are not turned into 1 before I trust the text row to stand in for it. The fractional and over-32-bit rows stay, because those are the cases the server could really send.

stateNames lists all six peer connection names and spot-checks one named value for signaling and ICE gathering and two for ICE connection. Those checks only repeat the lookup tables. The behaviour that needs a test is the boundary: any number outside a table must give "unknown", not read past its end. I am replacing the test with numbersOutOfRangeAreUnknown. It keeps the checks for peer -1 and 7, signaling 6, ICE connection 8 and ICE gathering 3, plus one in-range check that peer state 2 is "connected", so the test also fails if the lookup always returns "unknown".

The other suites follow the same idea. The end-to-end and window tests both have their own Wait constant, tone config and sign-in code, and those move into a shared call test header. The CallStateManager calling-friend table and the AudioSettingsManager defaults and zero-restart slots fold into existing tests: nothing stored becomes a data row, and the zero value check becomes a short tail on the reload test. The window test where the caller closes a ringing call also gains two checks: Anna's media no longer has a peer connection, and Boris's call status is still Ringing.

Afterwards the WebRTC test should still prove three things: a JSON object from the server survives conversion to a candidate and back unchanged, bad or oversized indices become zero, and every enum has a lower or upper boundary that maps to "unknown". I will run the suites to confirm the merged slots pass and that no includes are left over from the shared helpers.